The pack crash test belongs to the index crash suite, so it gets instantiated for shared opens too and then skips itself at runtime. Every run therefore reports a skipped test that can never pass. The pack crash test should run only under exclusive opens, with no skip.

Right now IndexCrash is instantiated with both OpenMode::Shared and OpenMode::Exclusive. PackEndedAtEveryWrite checks GetParam() and calls GTEST_SKIP when the open is shared, because a pack needs the table exclusively. The skip comes from the suite's parameters, not from anything the test does, so the shared case should not exist at all. I could leave the guard in place, but the skipped result would still clutter every run. I could also drop the parameter and hardcode Exclusive, but then the test could no longer use the fixture's shared setup through GetParam().

So I'll declare an empty subclass of IndexCrash for pack tests and move the test onto it as EndedAtEveryWrite. That subclass gets its own INSTANTIATE_TEST_SUITE_P with only OpenMode::Exclusive and a name generator that returns "Exclusive". The body stays the same apart from the removed skip, and a short comment explains why the suite is exclusive-only. The other IndexCrash tests keep both modes. If anything matches tests by the old name PackEndedAtEveryWrite, such as filters, it probably needs a look.